The traffic monitor misleads in three ways. When the port gives no first-byte stamp, the reply delay is taken from when the reply was judged. That figure can include event-loop lateness, yet it is shown as exact and counted in the delay maximum. The engine accepts any correct reply for the head request, so a late reply or one from another slave or function looks like a proper answer. A reply to a request sent before recording began is shown as user traffic. Each case should be marked clearly for what it is.

Today `ReplyJudged` uses the port's first-byte stamp only when there are bytes and the stamp falls between the request and now. Otherwise `time` stays `now`. The delay is then computed the same way in both cases, so nothing downstream can tell a measured delay from one that only bounds the real delay. I will keep that fallback, since the judgement time is still a valid upper bound. I name the stamp test `stamped` and set a `delayBound` flag on the record when it fails. Counting is probably done in `Record`, which still needs a look. It should keep bound delays out of the delay statistics, so the maximum is not inflated. The view can show those delays with a "≤" prefix.

For mismatches, `Outstanding` keeps only time and idleness, so I add the request's slave and function, read defensively from frames shorter than two bytes. I compare only Good and Exception replies of at least two bytes. A CRC failure or no answer has no address to trust. The function byte is masked with 0x7F, so that an exception such as 0x86 matches a write of 6. Such replies are best counted apart, neither as good nor in the delays. The filter must keep showing them even when they are idle.

With no outstanding request, the reply belongs to traffic from before recording started. Treating it as idle hides it just as that request was hidden, and errors still show through the filter. Tests should pin down the "bound" marks and the delay count and maximum. They should also cover a run of late, wrong-function, wrong-slave and wrong-exception replies that are flagged, against true answers that are not.